When the tool's output cannot be written (for example the disk fills up, or stdout is redirected to a closed pipe or a file that fails), it still exits successfully. Scripts then trust truncated output. Any write failure on stdout or stderr should turn a successful run into a failing exit status.

Right now runCommand builds QTextStream wrappers around stdout and stderr, hands them to CommandLine::run, and returns its status as is. QTextStream buffers, and so does the C stdio layer underneath it. The final bytes only get written when the streams are destroyed or the process exits, and by then nobody looks at the result. A full disk or a closed descriptor therefore goes unnoticed, and the command reports Success. I want to flush both QTextStreams explicitly, check their status(), then fflush stdout and stderr and check ferror. Checking only QTextStream::status would miss failures at the stdio level, and checking only ferror would miss the Qt buffer never being drained, so I check both layers.

I only downgrade Success to Failure. A command that already failed keeps its own status, so its more specific code is not overwritten. I add cstdio for fflush and ferror. A test should redirect stdout to something that rejects writes, such as /dev/full where that exists, and assert a non-zero exit. It should also assert that a normal run still exits with Success.